A form on top of a record source cannot check an edit before it is written. Today, saving writes each changed bound field straight into the record set and updates it. A form therefore has no chance to refuse a bad edit, such as a duplicate entry. When that happens, the typed text should stay in the controls, the record should not change, and a new record should stay new. A form also needs a way to count how many other records of the same source meet a criterion, without moving off the record being edited.

Right now saveChanges walks the bindings and compares each control's text with what was last shown. Every field that differs goes into the recordset through setValue. Then update runs if anything changed, or if a new record is being forced. If a new record has no change and no force, cancelUpdate runs. Any DataError is caught, and the handler treats the edit as lost. Because setValue already runs inside the loop, no caller can step in before values reach the recordset. There is also no single place where a caller could see the whole edit at once.

I will split gathering from writing. The loop will fill a pending edit that holds whether the record is new and a map from field to new text. Under the same condition as before, the save check, if one is set, sees that edit before any setValue. Only after that are the values written and update called. A refusal is a thrown DataError, which reaches the existing catch. I still need to check that this path keeps the controls as typed and blocks the move to another record, as the header promises. An empty edit on a new record with force set still reaches the check, with isNew true.

For the duplicate lookup I will add countOthers. It opens a separate RecordSet on the same database and source, steps through findFirst and findNext, and leaves out the stored record that is shown, matched by currentKey. An AddNew record has no stored key, so it excludes nothing. With no database or no recordset it returns 0. Tests should pin down that a throwing check leaves the recordset unchanged, and that the count excludes only the shown stored record.